The plot host that the draw command talks to reaches straight into the main window's private members. Those are the status text setter, the expression field, the area dialog, the menu, and the close-after-draw flag plus the draw command. It also runs the event loop directly. So the draw logic cannot be reasoned about or tested apart from the whole window. Closing mid-draw is handled inside the host, not by the command. The host should depend only on the pieces it needs. The draw command should own when to repaint, when to yield, and when to stop on close.

Today MainPlotHost holds a MainWindow reference and pokes at its internals: MyFx, area_, menu_, setStatusText, setDrawInputsEnabled. Its yield() calls QCoreApplication::processEvents() and then, if closeAfterDraw_ is set, calls drawCommand_->requestStop() itself. That couples the host to the window's private state. It also hides a stop decision inside an I/O adapter, where DrawCommand and its tests cannot see it. I want the host to receive a small bundle of parts instead: a status line, the expression line edit, the area dialog, the menu, an event queue, an inputs-enabled callback and a close-requested callback. Each method then becomes a one-line forward. Event handling moves behind the event queue, which also offers eventsPending() and repaint(). So the QCoreApplication include goes, and the MainWindow include gives way to MainMenu, QtEventQueue and StatusLine.

I keep setInputsEnabled and closeRequested as callbacks rather than handing over the window. That keeps the dependency one-directional. The window constructor builds the parts and passes a lambda returning closeAfterDraw_. The PlotHost interface gains eventsPending, repaint and closeRequested, so QuietHost and the test FakeHost need stubs too. DrawCommand now checks closeRequested after each yield, including the first one, whose stop it clears straight afterwards, so it must check again. A test should set closing on the fake host and confirm the sweep ends early.